Every source file under the algorithms directory defines its own hand-written path string and passes it with the line number to each exception it throws. These strings are easy to get wrong when files move or are copied, and they add noise to every throw site. EvcInterface still works this way, like its neighbours. We want exceptions thrown from EvcInterface to report where they came from without a per-file hard-coded path, matching the shared throw style the other algorithm sources are moving to. Messages and exception types must stay the same.

Today EvcInterface keeps a constant, SOURCE_FILE, set to "src/Algos/EvcInterface" in its anonymous namespace. Every throw passes that constant plus __LINE__ to Exception or StepException. That covers the null-step and null-EvaluatorControl checks, the missing-parent check in keepPointsThatNeedEval, and the failure to find an iteration for a point under MegaSearchPoll. The string is maintained by hand and can go stale. The project already has a QARNO_THROW macro that fills in the location itself, and Step, MegaIteration, MegaSearchPoll, CacheInterface, NM and SearchMethodBase are being moved onto it at the same time.

My plan is to delete SOURCE_FILE and rewrite each throw as QARNO_THROW with the exception type and the same arguments: the message, plus the step pointer for StepException. I could keep a local constant and just swap names, but that keeps the duplication this work is meant to remove. For the one place in Step that still builds a StepException by hand, QARNO_SOURCE_FILE is the spelling to use; this file doesn't need it. The anonymous namespace stays because debugShown and other helpers live in it; only the constant goes. The multi-line message concatenations have to keep their exact text, and the step argument must still reach StepException unchanged.

I should grep the file for any other use of SOURCE_FILE, since a leftover use would now fail to compile. I also need to confirm the macro's header is reachable from this file, probably through the exception headers. A test should trigger at least one path, for example keepPointsThatNeedEval with no EvaluatorControl. It should check that a StepException carries the same message and step as before, and that the reported file and line point at this source rather than a stale string.